The multi-process store tests cannot exercise the day cursor's merging save. Today each test writer saves whole days of its own user, plus whole days of a shared table, and the test only checks that every stored row is exactly one writer's complete save. Now several workstations are meant to edit different slots of the same day concurrently and have their edits merged. The test helper describing what writers save has to express that. Each writer should own a disjoint set of slots on a few shared days of one user. The test should be able to tell, from a slot's text, which save of which writer put it there.

The helper now builds a full DayRecord per save. WriterRecord::make stamps every field with a "w<writer>/<date>/<save>" tag, including the slots, post-it, bloc and the absent and echo marks, and sets the checks from writer and save. writerOf reads the tag back from the post-it. It accepts the record only if rebuilding make from that tag gives an equal record, so that a row mixing two saves is rejected. That fits a world where rows are replaced whole. It no longer fits once the writer calls the cursor's merging save with the day as last seen and the day as shown. In that world a correct stored day mixes several writers by design, and whole-record identity is meaningless.

So I am replacing it with a slot-ownership scheme. Writer w, from 1 to 6, owns the slots whose index is w − 1 modulo 6. slotsOf steps through them up to SlotCount. Save n writes slotText(w, n), "w<w> n<n>", into each owned slot. saveIn parses such text back to the save number. It returns nullopt when the text does not match or names another writer, so a slot overwritten by someone else, or left empty, is simply not counted. I am sharing FirstDay and Days, 40000 and 3, so that the writer program and the test agree on which days are shared. The writer cycles date = FirstDay + save % Days.

I considered keeping a per-field tag, but the other fields are not touched by the writers any more, and a per-slot tag is all the test reads. The writer program and its usage text change to the new arguments, database, writer and milliseconds. The test then collects the save numbers each writer printed and looks them up in the stored rows and in the history of user 1. It reads each writer's first owned slot, index writer − 1. It should pin down that every save a writer reported as returned shows up there, and that the last save per day survives in RVOUS1. That shows that no writer's merged slots were lost to another writer. The benchmark gains merge and history cases, which use their own schema setup.